The start-up system report in the log names the engine version ("RAravav Ver3.16b"), but it never says which version of the ViZav library itself is running. When a log comes back from a player's machine, there is no way to tell which library build produced it. The report should state the library's version beside the engine version.

SystemReport opens an indented block and logs the fixed engine string from kEngineVersion. After that it logs the processor count and the OS line. Nothing in it reflects the build. The library's version is probably already set at build time as VIZAV_VERSION_STRING in ViZav/Version.h, since the new public GetEngineVersion is documented as returning it. I'll include that header and make a char16_t constant by pasting u"" in front of the narrow macro. Adjacent literal concatenation then gives a UTF-16 literal at compile time, so there's no runtime conversion. It also avoids calling into the API from inside start-up. I'll log it as "ViZav %s" right after the RAravav line, so it sits at the same indent.

The log test in LogFileTest.SystemReportDescribesThisMachine compares lines exactly. It needs a matching entry, "T:\tViZav " followed by VIZAV_VERSION_STRING, between the RAravav line and the processor count. Building that entry from the same macro pins down both the order and the format. The test won't need changing when the version is bumped. The file's header comment should also list the build's version as a dependency.